The line layout test in the font tests compares its results in a way that hides information when something goes wrong. If the line count differs, the test stops at the count mismatch and never shows which lines came out. If the count matches, the test reports text and width for each line as separate failures, which is noisy. A failure should show the whole expected set of lines next to the whole actual set in one message. The case table should also stay in the compact form it is written in.

Today the LineLayout test builds a vector of Line records, each holding text and width, by calling the layout routine one line at a time. It then asserts that the line count matches and compares each line's text and width separately. When a wrapping change moves a word to the next line, the count often changes. The ASSERT_EQ on size then aborts the whole test with only two numbers and the case's text, so I never see where the break landed. When the count matches, each line can produce two failures, one for the text and one for the width.

The simplest fix is to give Line an equality operator that compares both fields and replace the loop with a single EXPECT_EQ on the two vectors, still streaming c.text as context. gtest can compare vectors once the element type has operator==. The failure output shows both sides, but Line has no printer, so gtest shows each element as raw bytes and a shifted break is not readable at once. Using EXPECT rather than ASSERT also lets the position check against c.end still run for the same case. I don't need a custom matcher, though without a printer each Line in the vector diff prints only as raw bytes.

While I'm in the case table, I want the long fox case packed onto fewer lines so the table reads as rows. To stop the formatter re-expanding it, I'll fence the initializer with clang-format off and on. The cases and expected values themselves stay exactly as they are. This is a test-only change, so passing with the current data is the check.